Fitting an interval is slower than it should be. At every iteration, for every point, the model evaluation recomputes things that never change while the parameters move: it re-checks the channel against the spectrum, re-reads the measured value, rebuilds the weight (including the low-statistics pairing of neighbouring channels) and re-derives the normalised coordinate and background terms. It also refreshes the per-component values used by the graphs, which the fit itself never reads. Fits should run faster, with exactly the same results and derivatives. The graphs should still get every component's value.

Today `ModelPoint` does everything for point i on each call. It turns i into a channel, zeroes every derivative and returns zeros if that channel falls outside the spectrum, and otherwise reads `sp` and `err`. It forms sigma from `ws.state.covar`, or pairs the channel with the next one when `lowStatistics` is set, and inverts sigma squared into a weight. It then calls `fs.Coordinate(ch)` and `Background(e, x, t)`, and only then evaluates the peaks. The engine calls this for every point of every iteration, so the loop pays repeatedly for work whose inputs are fixed for the whole fit. It also writes `componentValues` on every call, and only the graphs use those.

I am splitting the point into a fixed part and a moving part. A small per-point record will hold whether the channel is inside the spectrum, the channel, y, w, x, and the two Chebyshev terms T2 = 2x²−1 and T3 = 2x·T2 − x. A `MeasurePoint` function fills one record. `FitInterval` measures all `e.nPoints` points once before `e.Fit` and keeps them in `IntervalFitState::points`, 1-based, with slot 0 unused. The vector only grows, so repeated fits of similar intervals do not allocate. Negative `nPoints` is clamped so the resize stays sane, and such a fit is refused afterwards anyway. The lambda captures the raw pointer after the resize, and nothing resizes the vector during the fit.

I am not precomputing inside `Background`. Instead I spell out the four background terms from the stored x, T2 and T3, and write the derivatives 1, x, T2, T3 directly. This keeps the hot loop free of calls and a temporary array. It does rest on `Background` producing exactly those terms in that order, which I believe it does but still need to confirm. If the polynomial or its normalisation differs, the fit changes silently.

For the component values I make `ModelPoint` a template on a bool. The fit instantiates the version that skips those stores. `IntervalModel`, the entry the graphs use, measures its point on the spot and takes the version that writes them, so graph output is unchanged. The header comment says the values are refreshed at every model evaluation. That stays true for graph evaluations but no longer holds during a fit. I need to check that nothing reads `componentValues` right after `e.Fit` and expects them to reflect the last fitted point. While there, I use a raw `params.data()` pointer and a local sum to spare the compiler repeated vector indexing and aliasing reloads through `f`.

The main assumption is that `ws.state.covar`, the spectrum, the start channel and the low-statistics flag cannot change during `e.Fit`. If any callback could alter them, the cached weights would go stale, so that needs a look. Points outside the spectrum must keep their exact behaviour: every one of the 2n+6 derivatives zeroed and y, f and w set to zero. The default record (`inside = false`) provides that. The matrix inversion in the engine is being specialised for small sizes in the same effort and needs its own checks.

A test should fit a few intervals and compare them with the current code bit for bit, or within rounding: parameters, chi-square and errors. Cases should include an interval running past either end of the spectrum, one with `lowStatistics` set, and a nonzero covar. A second test should evaluate `IntervalModel` after a fit and check the background, total and per-peak component values against their direct computation. A third should fit a long interval followed by a shorter one, so reuse of the point storage is exercised.